Renaming every picture of a large album, either numbered with a common stem or named after the shooting date, needs a long-work test. An album of 300 pictures should come out with every picture under its new name, the first one starting with the chosen stem. The thumbnails should move along with each picture and no stray or lost files should be left. Throughout the run the window must stay responsive, with no long gap in event handling.

Today PicFileRename answers each of its existence questions with FindExisting. That is one lookup on disk for the source, the target, and every derived file's old and new names. Over 300 pictures, each going through a temporary name and then to its final one, these repeated folder reads add up. They are probably what keeps the window from answering during the run. The other file's work, a rename overload that takes a RenameNames object, reads each folder once and then follows its own renames. The thumbnail pane also keeps its canvas on a height-only change. This test is meant to guard the whole path from the menu down.

I reuse the MainWindowLongWork fixture and loop over two cases, "mnuEditAllNameChange" answered with "trip" and "mnuEditDateFileName" answered with "day". Before each run I clear test::prompt() and queue the typed answer plus an OK. The two cases share one album. For that reason I check only that the first picture's name starts with "trip1.jpg" or "day", not an exact date-based name, because that depends on the files' dates. If the prefix check fails, the message includes the prompt's shown texts, so a refusal dialog is easy to see.

For each case the test pins these down. The album still holds kPictures entries. Every FileName exists in OpenAlbFolder. The folder holds exactly kPictures "*.jpg" files, so no temporary names or leftovers remain. The longest gap the probe records stays under WindowGapProbe::kAcceptedGapMs.